The SQL builders and endpoint code for the secure app routes are split across two namespaces. The statements live in zelto::secure_sql, while the endpoints and sales-monitor helpers sit loose in zelto. Put all of this folder's code in one namespace, zelto::secure, so call sites stop spelling out a second prefix. The existing SQL test must keep compiling.

The statement headers and their .cpp files currently declare everything in zelto::secure_sql: UserCodeSql, InsertCollectionSql, InsertCollectionItemSql, ReleaseColumns, and the Sales*Sql functions. The data-collection and remote-release endpoints, along with the sales-monitor header, live in plain zelto, so every use reads secure_sql::UserCodeSql, secure_sql::TokenUser and so on. I'll rename secure_sql to secure in these headers and sources, and move the endpoint files and the sales-monitor declarations into zelto::secure. The endpoints can then call UserCodeSql, StoreAnswer and SalesOfTodaySql unqualified.

tests/db/app_route_sql_test.cpp still uses the old names. Editing it could wait. So each statement header gets a namespace alias mapping zelto::secure_sql to secure, and the sales-monitor header re-exports SalesLiveSql, SalesSummarySql, SalesMonitorPeriod and SalesMonitorPeriodFor into zelto with using-declarations. Each has a comment saying to drop it once the test names zelto::secure. The same alias appears in two headers, which should be fine because redeclaring an alias to the same namespace is allowed. TokenUser, ReleaseRow and StoreAnswer come from headers that still need a look, to confirm they end up in zelto::secure. The existing test compiling unchanged is the check.